The packer accepts configuration text of any length that fits the block's 32-bit length field, but the launcher reads at most 16 MiB of embedded configuration, counting the mark and the terminating NUL. A larger text is packed without complaint, and the packed program then starts without its configuration. The packer should refuse such text with a clear reason. It should also refuse a configuration file that cannot possibly fit before it spends time decoding it. Tests should pin both limits exactly at their edges.

Today `buildConfigBlock` lays out mark, text, NUL, a 32-bit length and 16 zero bytes. It fails only when the text overflows that length field. The launcher stops reading at 16 MiB, so anything between that and 4 GiB produces a block the packer considers fine and the launcher ignores. The shared limit, `kMaxEmbeddedTextSize`, lives in format/payload_tail.h. The block builder should test mark plus text plus NUL against it, so both sides agree on one number rather than two copies.

At the edge, a text of 16 MiB minus 4 bytes plus the mark and NUL fills the limit exactly. The block is then the limit plus 4 for the length plus 16 reserved bytes. One byte more must be refused. I want the test to build both sizes and check the accepted block's size, so an off-by-one in either direction shows up.

`decodeConfigText` should reject hopeless input early. Every encoding it handles spends at least half a byte of file per byte of UTF-8 output. So a file larger than twice the embedded limit can never decode into a text that fits, and refusing it before decoding avoids converting tens of megabytes for nothing. A file at or below twice the limit may still decode to something too long. That case is left to `buildConfigBlock`, which is why the test accepts exactly 32 MiB of 'x' and refuses one byte more. The refusal reason should read "is too large" so it slots into the existing sentence-fragment style.

The decoding helpers (`isValidUtf8`, the Windows-1252 table, the UTF-16 conversion) are moving into format/text_codecs.h so the launcher and packer share them. The header comments need updating to reference the limit. The strict-UTF-8 case table here goes away with `isValidUtf8`, and it probably belongs beside the shared codecs' own tests; I should confirm it lands there. The fuzzer now calls the shared `isValidUtf8` through `viewOf`.